Catalogue messages that carry %n placeholders, such as the serial-port failure texts naming a device, are filled by a separate string helper, not the way the core formats its own messages. There should be one way to fill a message's arguments, so that the app and its tests word these messages exactly as the core would.

DescribePortFailure loads a message with LoadMessage and runs FillPlaceholders over it with the device name, plus error.what() in the Other case. That helper replaces %1, then %2, one after another over the whole text. So if a device path happens to contain "%2", the later pass fills it with the error text. It is also a second formatting path next to the core's Msg/Lit/FormatText. I want the four argument-bearing cases to build a Msg with Lit arguments and format it through CatalogueLookup(state), so only the catalogue supplies the wording, as LoadMessage does now. A small local lambda keeps each case to one line. NoDevice takes no arguments and stays on LoadMessage. Because device becomes a CoreText, the empty check has to read error.device() directly.

The same move applies to the other callers: the partly-written and copy-taken texts, and the uncarried-settings notes. Once nothing calls FillPlaceholders, I can drop it from the string utilities. The tests use it too, so the fixture needs a Msg(number, arguments) overload that fills arguments the way the core does. The existing expectations for messages such as 8150, 8204 and 8501 should then still pin down the exact text.